The COM property and method helpers on the Outlook test fixture can only be used from inside the fixture. Code outside it, such as standalone helpers that inspect items Outlook builds from our MIME output, needs them too. That output now folds header parameters and handles boundary line breaks differently.

In OutlookTest the static helpers sit in the protected section. That run starts with Get, which wraps CDispatcher::GetProp and checks the HRESULT, and ends with the helper that wraps CDispatcher::CallMethod. Because they are protected, any free function or helper class in the test file cannot call them and would not compile. I want that kind of helper for checking messages that Outlook reads back, now that the MIME writer folds Content-Type and Content-Disposition parameters onto continuation lines and stops emitting a line break of its own inside a multipart. I could add friend declarations or duplicate the CDispatcher calls, but both are noisier than opening up helpers that are already static and hold no fixture state.

So I put a public section around exactly that static run and go back to protected right before Folder. Folder depends on the instance member ns_ and should stay internal. Nothing else in the fixture changes. The tests that use the helpers should confirm that attachment file names, the plain and HTML bodies, and the attachment contents all survive the folded headers, and that the body text does not pick up a stray trailing line break.